The log-analysis page's choices (overview words, breaks, statistic) should reach the definition's store only when a definition is saved, and not get lost when the store is read again just before saving. A definition the user never touched here should stay exactly as it was, with no analysis entries added. When a definition has no saved overview words yet, the overview should start with the table's own X, Y and Z words. The overview's long hover tooltip should also go away.

Right now SaveChoices writes straight into the store whenever a combo or text field changes, unless `loading_` is set or there is no store or definition. It writes the overview word IDs joined by commas under "Overview", plus the other choices. That ties the writes to editing instead of saving. If the store is read again before the definition is saved, which the save path probably does, those writes are lost. Writing on change also means the store is changed by things that are not saves.

I plan to split this in two. SaveChoices only sets a `touched_` flag, and only when not loading. A new public StoreChoices does the actual writing. It is called from the main form's save path through StoreAnalysisChoices, which first calls UpdateAnalysisDefinition to rebind to the freshly read store and then calls StoreChoices. StoreChoices writes only if something was touched or the store already has an "Overview" entry, so an untouched definition gets no new keys. SetDefinition resets `touched_` each time. The header declaration and the member flag change with it, and SaveInfo still needs a look to make sure it calls StoreAnalysisChoices after re-reading.

When the stored overview list is empty, SetDefinition should set each overview combo to the word picked in cbX, cbY and cbZ. When a pick is missing, WordOf probably returns -1, and findData then decides the result. That still needs checking against how "(none)" is filled.

Tests should pin down four things. Saving an untouched definition leaves its store unchanged. Changing one choice and then saving writes the Overview entry. A definition that already has the entry gets it rewritten. Loading alone never counts as touched. I am also removing the overview's tooltip.